The server caps each request body with --max-body, but nothing bounds the memory that all bodies in flight take together. Many connections, each sending a body just under the cap, can add up to far more memory than the host should spend. I want an option, --max-body-memory, for the total held across all bodies at once. When it is left unset, it should default sensibly, and it should never be set so low that a single body at the per-request limit could not be taken.

Today readServeOptions reads --port, --threads, --max-body, --max-header, --max-connections and the two timeouts through readField, each within bounds, and the parser only knows the flags listed in serveValueOptions. I add --max-body-memory to that list and read it the same way into a new maxBodyMemory field of ServeOptions, between 1 and 1<<40. The server side probably needs a shared budget that each exchange draws from as body bytes arrive, with a refusal once it is exhausted. That work belongs to the server code and its budget type, not this parser.

The constraint that matters here is the relation to --max-body. If the total were below one full-sized body, such a body could never be admitted, and the server would refuse requests that --max-body claims to allow. I treat the two cases differently. If the user sets --max-body-memory below --max-body, that is an explicit contradiction, so I report it with both numbers and fail. If the user leaves it unset and only raises --max-body above the 128 MiB default, I quietly raise the total to match, because an unset option should not produce an error. Tests should pin down four cases: the default stays at 128 MiB, an unset total follows a larger --max-body, an explicit value below --max-body is rejected with that message, and a value equal to --max-body is accepted.